The word-import window falls apart on big files and misbehaves in small ways. Moving a large selection between "Übernehmen" and "Nicht übernehmen" becomes unusably slow with hundreds of thousands of words. Neither list says how many words it holds. Return can close the window and lose the user's sorting, and Esc throws that sorting away without asking. A picture, an empty file, or a file with only known words opens an empty window with no explanation. A UTF-8 file without a byte-order mark, as Linux editors save it, loses its umlauts. All of this should work properly and be covered by tests.

The import tests treat `lstGet` and `lstNotGet` as `QListWidget`s. They read items with `item(i)->text()`, select with `setSelected`, add a word with `addItem`, and call `FilterSelect` on the window directly. I am replacing the lists with a view over a flat word model, because per-item widgets make moving a whole list between the two sides far too costly at 400,000 words. So the helpers have to go through `QAbstractItemView`. `Items` will read the model's rows, `Select` will use the selection model, and a new `Selected` will return the sorted texts of the selected indexes. The "hund" row goes in through the list's `Model()->Insert`.

I also want the tests to act the way a user does. The filter step will open the list's context menu and pick "Auswählen" then "Filter...", and then "Auswahl umkehren", using the support overload of `ChooseFromContextMenu` that walks a menu path. After the inversion the selection should be exactly "Körper", "heile" and "hund". Because the user has now sorted the lists, Cancel asks before it discards, so the test queues a Yes answer first. I press the move buttons and Ok with `QTest::mouseClick`, while Cancel is still pressed with `click()`.

The scale test builds 100,000 distinct four-letter words after a "W". They are unique because 26 to the fourth power is larger than the count. Every tenth word ends in a comma and a CRLF. The test selects all through the menu, moves everything to "Nicht übernehmen" and back, and checks that the order survives each move. It then takes the words over and expects the dictionary to hold `kWords + 1` entries, the extra one being the entry the fixture starts with, and to contain the last word. The comment says the bench times 400,000 words; the test itself only shows that the moves stay correct at this size.

Next come the counts. The sample text should show "8 Wörter" on the left and "0 Wörter" on the right. After one word moves, the labels should read "7 Wörter" and "1 Wort", so the singular must be handled. I find the labels by object name and return a marker string when a label is missing, so the test fails cleanly instead of crashing. For the keys, Return and Enter pressed with focus on each list and on Ok and Cancel must leave the window open and the order untouched. Esc must ask with No as the default button. A No keeps everything as it was, and only a Yes closes the window. The message count of 2 assumes the first message is the question the import helper answers with `Dialogs::No`.

The old test that expected an empty file to open an empty window with Ok disabled goes away. In its place, three cases must produce a German message with the caption "Wörter importieren" and open no window at all. Seeded pseudo-random bytes named bild.png get "Diese Datei sieht nicht wie Text aus und wurde nicht gelesen". A file holding only "Haus" in three spellings, and an empty file, each get "enthält keine neuen Wörter". The dictionary should stay at one entry throughout.

Finally, "Müller und Häuschen" in UTF-8 without a mark must list exactly those three words with their umlauts. The encoding detection itself is tested at the word-import level, so this test only checks that the window shows the decoded words.